In demo mode, the simulated selector offers no way for the user to act as the selector's side of the bench. There is no window for feeding coins, flipping switches, blocking sensors or moving analog values. Without one, coin programming and the test window cannot be shown working end to end. Demo mode should give that simulated selector its own separate, non-modal window.

Today the TMainFrm constructor builds the notebook, binds the log page and statistics, and opens on the About tab. Nothing in it looks at options.demo beyond what other code already does with the simulated selector. I want the demo's selector to get a companion window that is created with the main frame. Then a toolbar button can reveal it, and the screen tour and UI tests can reach it through SimPanel::of. That lookup returns null outside demo mode, so the tour entries can skip cleanly when there is no simulated selector.

Attaching it in the constructor is the simplest choice. It happens after the pages and signals are wired, and before the About tab is selected and the language is initialised, so the panel probably picks up translated text along with everything else. Putting it behind options.demo keeps normal sessions unchanged. Tests should pin down that the panel exists in demo mode and opens non-modal from its button. They should also check that a coin burst fed from it programs a free channel.